The map benchmarks hard-code a 512×256 campaign: the column shift ends at 509, and the resize goes to 256×128 and back to 512×256. If the bench campaign's dimensions change, for example a smaller map for quick runs, these benchmarks break or measure the wrong thing. They should follow whatever size the bench campaign actually has.

Today BM_ColumnShiftByOneWithScriptsAndReload shifts columns 1 through the literal 509 on the x axis. BM_ResizeToHalfAndBack resizes to the literal 256×128 and then back to 512×256. Those numbers only match a campaign of exactly 512 by 256. Elsewhere the benches already read bench_campaign::width and bench_campaign::height, and other benchmark files are being moved off literals onto them and onto bench::bench_size. So I am making this file consistent.

I derive 509 as width - 3, so the range stays three columns short of the edge just as before. I express the resize as width/2 by height/2 and then the full width and height. Halving the sizes rather than scaling them through bench_size keeps the round trip exact, whether or not the dimensions stay even. If a shrunken campaign has an odd width, half then back still restores the full size, because the second call uses width itself. A check should confirm that both benchmarks still run without SkipWithError at the default 512×256 and at a reduced size. That means the shifted plans still pass, and the map ends up back at the campaign's original dimensions.